The sender code keeps its module objects in its own reference wrapper (ObjectRef, with ShareObject) even though the public modules header already offers a reference holder. Two holders for the same job is confusing and duplicates code. The senders should use the public holder throughout.

Today GeoObjSendData holds its target as an ObjectRef<IGeoObjTarget> and takes it with ShareObject. CreateGeoObjBuffer hands back an ObjectRef<IGeoObjBuffer>. The projector device sender does the same for its target, setter, warp data and planes, and calls lowercase get(). The modules header already has KvoRef, with Share, Get, operator-> and a bool conversion. Keeping a second wrapper beside it only adds surface. So this header switches target and the CreateGeoObjBuffer out-parameter to KvoRef. The call sites move to KvoRef<T>::Share and Get(). KvoRef also gains Detach, operator* and a nullptr comparison, which ObjectRef callers probably relied on.

Every user of these two declarations has to change in the same step, because the type is part of the signature. That includes the projector warp data sender, which now goes through a shared text sender base. I still need to check whether ObjectRef and ShareObject have any callers left before retiring them. Tests should pin down reference counts. Share adds exactly one reference and releases it on destruction. Detach hands out the reference without releasing it. On failure, the buffer from CreateGeoObjBuffer stays null.